The progress window always opens at a fixed 1000 × 720, so on small screens (for example an 800 × 600 display) part of it lies off-screen and cannot be reached. The error review window already limits its size to the screen it belongs to, but the progress window does not. Both secondary windows should fit on the screen they open on, and small screens need a test for the progress window.

Today Fehlerdurchsicht::setzeText works out the width that shows the text without wrapping, then clamps that wish to nine tenths of the available geometry of its screen. It takes the parent's screen when there is a parent, otherwise its own. That clamp sits inline and needs QScreen. Fortschrittsfenster simply calls resize(1000, 720) with no bound. Copying the inline block into the second window would leave two copies to drift apart. So I am moving the rule into a shared helper next to ganzerText: it takes the wished size and a reference widget and returns the size bounded to nine tenths of that widget's screen. With no widget it uses the primary screen, and it returns the wish unchanged if no screen exists. Fehlerdurchsicht passes its parent or itself. The progress window passes eltern, which may be null. The QScreen include then moves out of this file.

The wrapping helper's return statement gets reflowed onto one line without changing its logic. For the test, the progress window is shown on the offscreen platform, which the test comment assumes is 800 × 600. The test should check that its frameGeometry lies within the screen's availableGeometry. Clamping only the client size could still let the frame overflow, but 9/10 leaves room.